When a transfer ends, the API key can stay in memory. It lingers in libcurl's freed buffers, in easy handles kept for reuse, and in a closed connection's buffers. The key should be cleared from memory once the daemon no longer needs it.

Today `recycle_easy_handle` keeps an ended handle when the pool is below `easy_pool_size`, and runs `curl_easy_reset` on it, releasing it if the reset ran out of memory. libcurl's own memory goes through `plain_free`, and through a realloc that leaves the old block as it was. libcurl builds each request's header lines, the key among them, in buffers of its own. It may also keep the last request it sent in the handle's send buffer, and a reset probably does not clear that. Rather than reach inside the handle, I wipe every block libcurl frees, using the `curl_global_init_mem` hooks. I make realloc move a growing block by hand so the old block is wiped. I also never pool a handle whose body carried the key, which is a command sent whole. The new argument defaults to false, so other callers keep their current behaviour.

The callers in `drain_completed_transfers` and `close_conn` need to pass `c->is_command`. `close_conn` should also wipe `in_buf`, `api_key` and `request_body`. A test should check three things. A command's handle is never reused. Other handles still return to the pool. A realloc keeps the block's contents, for growing and for shrinking.